Each read currently grows the caller's string by the full requested size, zero-filling it, and only then shrinks it back. Nothing limits how large a single read may be. Reads should have a fixed, documented maximum that hardened builds enforce, and the caller should use that maximum.

Right now `ReadInto` resizes `data` to `before + bytes` and reads straight into the string's storage after `before`. Afterwards it resizes back down to what actually arrived. That means every call zero-fills up to `bytes`, even when the read returns little. The destination size also depends on the string at run time, so a fortified `read` has nothing fixed to check `bytes` against. I could keep the resize and clamp `bytes`, but that still gives fortify no bound to enforce. Instead I'll read into a `std::array<char, kMostBytes>` and append what arrives. The fortified `read` then checks `bytes` against the buffer's size and ends the program instead of overrunning it. The cost is an extra copy and a 64 KiB stack buffer.

The limit moves into the class's header as a public constant, and the contract says `bytes` may not exceed it. The caller's private `kReadBytes` goes away, and it passes the shared limit instead. The EINTR retry stays. On an error I set `error_` and return false without touching `data`. A zero-byte read appends nothing and returns false. Tests should pin down:
- appending after existing content,
- a read of exactly the maximum,
- end of file returning false,
- an error leaving `data` unchanged with the message set.